The brace initializer in DashboardColors packs several color getters onto each line and pads them into columns. That layout is hard to read, hard to review, and doesn't match the one-item-per-line style used elsewhere. Reformat it so each color sits on its own line, with no change in behavior.

DashboardColors returns DefaultDashboardColors() when AppDialogs().ChartsColorForm is null. Otherwise it builds a TDashboardColors from seven getters on the settings form: yearly costs, cumulative cost, population impact, assets impact, pressure, sufficient capacity and insufficient capacity. Right now two getters share a line, aligned with spaces. That layout breaks whenever a name changes length, and it makes the order of the aggregate fields hard to check by eye. The same cleanup is going into the dashboard/comparison code, which also gets one-per-line colors, wrapped long lines and sorted includes. So I'll put one getter per line here.

The order of the initializers has to stay exactly as it is, because TDashboardColors is filled by position. Swapping two entries would still compile and would silently mix up chart colors. No new test is needed. The existing behavior is a fallback when the form is missing and a fixed order of getters, and that should read the same afterward. Rebuilding and checking that the dashboard colors are unchanged is enough.